Tests that feed hostile input to our loaders have no shared way to measure or limit what a load costs. Examples are a PNG that declares 10000 x 10000 pixels but holds only a few hundred bytes, an icon that wraps a huge PNG, and a FAT image with cross-linked chains or blank free space. Each test that cares reads /proc on its own, and a load that runs away can take down the test machine. I want the test support library to give every such test one way to run a load under a memory and time ceiling. It should report what the load answered, how long it took and how much memory it used, and print that as a row in a table in the log.

The PNG tests keep a private PeakResidentKiB that scans /proc/self/status for VmHWM. The bomb test calls it inside EXPECT_EXIT and compares the peak before and after. The helper cannot be reused, cannot reset the peak, and places no bound on the child. If a load allocates gigabytes or loops forever, nothing stops it. I'm moving the /proc reading into the shared support header as ResidentKiB, PeakResidentKiB and ResetPeakResident. The reset writes "5" to /proc/self/clear_refs, which moves the peak back to the current resident size.

For the hostile loads I'm adding RunBounded. It forks a child and arms alarm(120). It sets RLIMIT_AS to the current VmSize plus AddressLimitMiB, resets the peak, runs the loader, and writes "peak-growth seconds result" back through a pipe. I'm forking instead of using EXPECT_EXIT so the parent gets structured numbers back rather than only an exit code. Standard exceptions from the loader become a "raised: ..." result. Exited is false if the child was killed, exited with a nonzero status, or wrote nothing. The address limit must be skipped under SanitizedBuild, because ASan reserves a large shadow region.

The read loop has to retry on EINTR, and so does waitpid. The parent needs all of the child's output before it parses. PrintBoundedRun formats one row of the table. I'm also declaring TMemoryBudget, which sets an RLIMIT_AS cap for tests that already run in their own process through RunThisTestWith, and reports PeakGrowth. The PNG test has to switch to Testing::PeakResidentKiB. The new tests should assert the exact refusal text, such as "refused: PNG error: PNG data too short for its picture", and check that peak growth stays small.